The wallpaper install and bitmap-saving paths take a special picture wrapper, not a plain QImage. Every caller, tests included, has to wrap the image it already holds. These paths should accept a QImage directly, so that callers pass it as is and the wrapper no longer spreads through the wallpaper code.

Right now WallpaperInstaller::saveBitmap and install take a const Picture&, and so does the local writeBitmap helper. It hands that Picture to writeBmp24. Wallpaper::install, spanningCopy, pngCopy and fileToShow pass it along too, calling toImage() wherever they need pixels. Callers hold a QImage and wrap it with Picture(image) just to call in. The wallpaper path doesn't need what Picture carries beyond the image, and the bitmap test that exercised undrawn rows and a fill colour shows those semantics are tied to the wrapper. So I'm switching all of these signatures to const QImage&. writeBmp24 has to take a QImage as well.

Beyond this file, the headers drop the Picture.h include. Wallpaper.cpp draws the QImage directly instead of via toImage(). The tests pass plain images. The writeBmp24 test should still check row padding bytes are zero and that a BMP round trip equals the source image. The partial-row and background assertions go away. Anything else that still builds a Picture for these calls needs a look.